Several autotests each carry their own private copies of the same helpers. These locate files under the test data directory, read a file into bytes, parse "key=value" expectation files, normalise line endings, and type into grid cells or size fields the way a user does. The copies differ slightly: some take a bare name and prepend a module folder, others take a full path. This makes the tests harder to read and easy to let drift apart. The tests should share one common set of these helpers and behave exactly as before.

Today the specificity calculation test defines two helpers in its anonymous namespace. dataPath prepends QUORIN_TEST_DATA and "/specificity/" to a name, and leggiFile opens that path and returns its bytes, or an empty array on failure. The accuracy calculation test, the accuracy window test and the specificity window test each have near-identical versions, sometimes with different names (fixture, readAll) and different conventions. leggiFile takes a name in one file and a full path in another. Next to them sit leggiAttesi, righeLf and the typing helpers digita, typeGroup and typeSize.

I'm moving all of these into one shared support header that every test includes. The shared dataPath should take a path relative to the test data root, so callers spell out the subfolder, as in "specificity/esempio.SPC". One helper then serves every module, instead of being parameterised or duplicated per folder. readAll takes a full path, so reads read plainly as readAll(dataPath(...)). The typing helpers get neutral names (digitaCella, digitaColonna, digitaDimensione) that take the widget rather than a window type. The repeated initTestCase setup becomes a single call. In this file only the two local helpers go, and the three call sites switch to readAll(dataPath(...)) with the "specificity/" prefix. The QFile include may no longer be needed, but that still needs a look.

One edge case is that a missing file must still give an empty QByteArray. The documentoEsempio check QVERIFY(!bytes.isEmpty()) relies on that to fail clearly when the path is wrong. The existing tests are the pin. esempio.SPC and vecchio.SPC must still load and compare as before, which confirms that the new relative paths resolve to the same fixtures.